Port open errors are classified in several places that each keep their own list of states and names. Sometimes the lists disagree: the setup check folds "not a serial device" into a generic error, and the port lister has its own enum. I want one shared set of port states and names, so every screen reports a failed open the same way.

Right now the setup check calls PortStateFromError from the inventory code. That function maps the classifier's PortErrorKind onto an inventory PortState that has no kNotSerial value, so ENOTTY ends up as kFailed. The port lister keeps a second PortState, with kNotSerial and kUnknown, plus its own PortStateName. So there are two enums and two name functions describing one set of errno groups. The keypad check here, and HidLink, also test EACCES and EPERM by hand, which duplicates the classifier's permission case.

I want to make the classifier itself return a single PortState that includes kNotSerial and kFailed, and move PortStateName next to it. Adding kNotSerial to the inventory enum instead would still leave two enums to keep in sync. In this file the switch will call ClassifyPortError directly. kNotSerial will share the kFailed branch, so it still prints PortErrorText's "not a serial device" along with that branch's fix. The keypad check will use IsPortPermissionError.

Every switch over the enum needs to handle kNotSerial, or it will get compiler warnings. The lister maps error 0 without an open to kMissing, because ClassifyPortError(0) now returns kFree. Tests should pin down ENOTTY as kNotSerial, EAGAIN as kBusy, and the setup text for a non-serial node.